The one-pixel bevel drawing that gives BevelPanel its raised or lowered edge can only be used inside the panel's own source file. Other widgets need the same light/dark edge drawn the same way. Make that drawing available to them so the look stays consistent.

Right now DrawBevel sits in an anonymous namespace next to kBevelWidth. It returns the rect unchanged for Bevel::None. Otherwise it draws the edge lines from the palette's light and dark colours along the inside of the rect, and returns the rect shrunk by kBevelWidth on every side. Because it has internal linkage, any other widget that wants this edge has to copy the code. The copies could then drift apart. So I'll move the closing of the anonymous namespace up so it wraps only kBevelWidth, and give DrawBevel external linkage. The constant stays private.

The header gets a declaration after BevelPanel, since it uses BevelPanel::Bevel. It also needs forward declarations of QPainter and QPalette inside the QT namespace macros. The doc comment moves there and now says which sides are light and which are dark. The behaviour does not change. A test could paint into a small image and check the returned inner rect and the edge colours for each Bevel value.